Reading a CSV file first runs over all of its bytes to decide whether it is UTF-8 or Windows-1252, and only then parses it. On large files that is a whole extra pass. I want the encoding checked while the rows are parsed. The results must stay exactly as they are now. A byte that is not UTF-8, even one found thousands of rows in, still means the whole file is read as Windows-1252. Every row must come out once, with its own line number and no repeated notes. Errors such as an unclosed quote must name the right line in the encoding that wins.

Today `Read` calls `DecodeInput(bytes, true, decoded)` to get the text before anything else happens. Only then does it build a `TCsvParser`, read the header, check the columns and loop over records. That decode step is where the separate pass lives. The parser already walks the text block by block through `TConvertByteMarks`, marking separators, quotes, line ends and high bytes. So the information needed to check UTF-8 is mostly being gathered anyway, just not used for that.

My plan is to let the marks also record continuation bytes and two-byte lead bytes, in the SSE2 and AVX2 paths and in the scalar `Mark`. The parser then takes a flag to check UTF-8 as it goes and reports `Utf8SoFar` and `Utf8`. `Read` first parses the bytes as UTF-8, with any byte-order mark stripped. If the text proves not to be UTF-8, parsing stops. I note how many questions and report notes were there before and trim `set.questions`, `set.lines` and the report back to those counts. Then I transcode the original bytes from Windows-1252 and read everything again with checking off.

The code might suggest another route: keep the rows already read and transcode only the rest. I reject it because the encoding belongs to the whole file. Earlier rows that looked like UTF-8 must be reinterpreted too, or "é" written as two bytes would stay one character in some rows and become two in others.

Errors need care. A header problem or an unclosed quote can be thrown while reading as UTF-8 before the bad byte is ever reached. So I catch `EConvertError`, rethrow it only when the bytes really are valid UTF-8, and otherwise fall through to the Windows-1252 reading. That way the error, and its line, come from the reading that counts. The byte-order mark also stays Windows-1252 text when the rest is not UTF-8, because the second reading transcodes the full bytes. The arena may already have been created by the first attempt, which is probably fine, but `ReadText` still needs a look to be sure it does not size or reuse it wrongly.

The edge cases sit at the block machinery's seams:
- A lead byte directly followed by a line end has to count as invalid even though no continuation is missing inside a block.
- A lead byte at the very end of a block must be judged against the next block, or the end of the text, not silently accepted.
- A quoted cell longer than the reader's blocks is skipped past without marks, so its bytes still need checking, or a Windows-1252 "é" inside it would slip through.
- A bad byte in the very first data row must also work, with nothing read yet to undo.

The tests should pin all of that with a header that names an extra "note" column, so every row yields one "not held" note. That makes duplicated or missing rollback visible in the report as well as in the questions and lines. Each case puts some number of plain ASCII rows before the offending row, sometimes zero, one or thousands to span many blocks. After the offending row comes a trailing UTF-8 "é", which must come out as two Windows-1252 characters, proving the whole file was reread. One case sizes a run of 'x' so the lead byte probably lands at a block's end, and one embeds a quoted note of over 40000 bytes. I also want an unclosed-quote case with a Windows-1252 byte on an earlier line. It should report line 3 and keep the earlier row transcoded, showing the error comes from the second reading.